Today every tradition's windows are wired up in one central shell registration, and every window receives the whole program state. A tradition's own state leaks to unrelated windows, and adding a tradition means editing shared shell code. Each tradition should own its windows and its state, and the shell should only hand out the birth details.

Right now the Application constructor builds an AppContext around the whole ProgramState and calls a single RegisterTraditionWindows from the shell. That function has to know about every tradition's window classes, so any window can reach any tradition's data. For example, the Tibetan report reads a top-level tibetanReading from the shared state. I want AppContext to carry only a BirthDetails reference. Each tradition folder (African, Arabic, Burmese, Indonesian, Tibetan) should expose its own registration function, and the Application constructor should call them one line per tradition. Tibetan is the one tradition that keeps extra state, so its registration also receives state_.tibetan. That way only its windows, such as frmTibetanAstrologySave, hold a TibetanState reference.

The shell-level registration header goes away, and includes elsewhere (the shot tests, frmAbout's new home) need updating. Window ids also move to InputOf, ReadingOf and ReportOf per tradition. Tests should check that the Tibetan journey still works end to end: enter details, read, go back, save a .tib record with the exact bytes, then reopen it. They should also check that the report matches BuildTibetanReport over birthDetails and tibetan.reading.